When something other than the game destroys its window, for example another X client or a tool that removes windows, the game should notice, end on its own, exit with status 0, and log that the game window was destroyed and the game is ending. Today the end-to-end play test only covers ending the game with Escape, so nothing checks that a window taken away from outside ends the game cleanly rather than crashing or hanging. The wanted outcome is that the real program, under an X server, handles this case cleanly, with a test that proves it.

Today `PlayOnce` forks the program, accepts the settings window with a click, and finds the game window with an `xdotool search` by pid and title. It waits for frames, moves the pointer in, presses Escape, and then polls for the exit, killing the process if it does not end in time. The only way it ends a game is Escape, and its failure text says "the game did not end on Escape". I want one more way to end the game: a second client destroys the window. The test then expects exit code 0 and a log line saying the game window was destroyed and the game ends.

The program side has to be ready for this first. X reports a window destroyed by someone else only through a raw DestroyNotify event. Requests already on their way to the dead window, from SDL and from the presents, come back as BadWindow or BadDrawable errors, and Xlib's default handler ends the process on those. So the window layer has to enable SDL's syswm events and turn a DestroyNotify for one of its windows into the usual `DestroyWindow`, so the procedure hears WM_DESTROY as on Windows. It also needs an error handler that ignores those two error codes. The unit tests for the window layer and the present path cover that part. This file tests the whole program.

To do the destroying I open my own Xlib connection in the test, not another xdotool call. The point is a different client calling XDestroyWindow on the window. As far as I know, xdotool's kill commands work on the client connection, not on the one window. That means including `<X11/Xlib.h>`. It has to come after GoogleTest, because Xlib defines macros like `None` and `Bool` that break gtest's headers. The helper takes the search output, which has one decimal id per line, and skips empty lines. It checks each id with XGetWindowAttributes first, because a search can list a window that is already gone. It destroys the ones still there and reports whether it destroyed at least one. While it runs it installs an error handler that ignores everything, so a window vanishing between the check and the destroy cannot kill the test. It calls XSync before closing so the requests reach the server before the connection goes away.

The same stale-window problem affects finding the game window at all. Now and then a search returns a window that is gone by the time `WindowGeometry` looks at it. So I wrap the search in a loop bounded by 120 seconds. It accepts a result only if the geometry has a positive width, and otherwise it sleeps for `POLL` and searches again. An empty result still breaks out, so the existing `expect_game` expectation and its `xwininfo` dump behave as before.

Next I split the block after the frames check. An `End` enum, defaulting to `Escape`, picks between running the search again and passing the output to the destroy helper, or taking the existing pointer-and-Escape path, which computes its geometry again. The exit polling is shared, so its failure text becomes "the game did not end by itself", which fits both endings. Existing callers keep the Escape default.

The new test skips without `DISPLAY` or xdotool, like its neighbours. It uses a small settings file with `mouse_lock` false and plays once with `End::WindowDestroyed`. It pins down three things: a window was actually destroyed, the exit code is 0, and the output contains the exact "The game window was destroyed; the game ends" debug line. If the program hangs or crashes instead, the kill-after-timeout path or a nonzero status exposes it.